Errors raised by the SQLite driver carry only a message and an SQLSTATE. They carry no native code and no classification. Callers cannot tell a lost connection, a busy lock or a constraint failure apart the way they can with the MariaDB and ODBC drivers. SQLite errors should report the same facts.

Today SqliteDb::error builds its message from the SQLSTATE, sqlite3_errmsg and the context, and passes only the message and state to Error. The native rc is dropped. Any error-kind reading then has to go through the generic constructor with no code, so it is probably weaker than what the MariaDB path now gets via KindOf(ErrorCodes::MariaDb, ...). I will keep the message text exactly as it is. I will pass the code and KindOf(ErrorCodes::Sqlite, state, code), which matches the traits' errorCodes value of Sqlite.

I mask rc with 0xff so the primary result code goes in. Extended codes would otherwise make every busy or constraint variant look like a different number. The transactionLost flag already shapes the state, and KindOf sees that state, so it is kept. The ErrorCodes::Sqlite mapping in ErrorKinds still needs a look to be sure it reads primary codes. A test should check that a constraint violation and a busy database come out with the expected kind and a native code in the primary range.